An Active Cameras layout can already be defined, with a list of cameras to watch, but on the wall it only ever shows its own fixed cells. When a watched camera that none of the cells shows starts moving, it never appears. The layout should put a moving camera into a cell and drop that override when a different layout is shown or viewing stops, so operators see the activity.

At present, resolveLayout() returns source_.layout as it is whenever the source is a Layout, and fill() and refresh() build the cells from that. Nothing lets a watcher swap a camera into a cell. I will keep a per-cell override vector, inCells_, of optional CameraRef, and a setter, showInCells(), that whoever watches the off-screen cameras can call. resolveLayout() lays each override over the layout's cells. Its loop stops at whichever of the two lengths is shorter, so a short vector leaves the later cells as they are, and an empty one means the layout's own cells. The setter returns early when nothing changed, so repeated reports don't cause a refresh each time. I am putting the overrides in LayoutMode, not in the Layout itself, because the room's stored layout must not be edited by activity.

The overrides have to end along with the layout. show() clears them when the new source is not a Layout, when its layout has no active set, or when the layout name differs. That means re-showing the same active layout keeps them. stop() clears them as well. The header comment should say this. The editor also needs each server's camera list so someone can pick what to watch. A viewer test should check that a camera that is only watched is fetched as a small picture and not shown at first, and that once its picture moves it appears in some cell.